Reading a file list from the Windows clipboard currently goes through the shell's DragQueryFileW. That call trusts the block's header and offsets, so it can read past the bytes the block actually holds. Clipboard reads should stay inside the block's size, as text reads already do. If the file list is malformed or not terminated within the block, the read should give no files.

Today, WinClipboard::files() asks drag_query_file for the entry count, then copies each entry into a 32768-unit buffer. There is already a parse_drop_files that works on a BytesView, but it is loose. If the header does not fit, it returns an empty list. If a name runs to the block's end without a zero, it silently stops and keeps whatever it has read. A caller cannot tell a clean list from a truncated one. So I am making it return std::optional. It gives nullopt when the header is shorter than 20 bytes, when the offset is below 20 or beyond the block, or when a name or the closing empty entry would need a unit past the block's end. Only an empty name ends the list successfully. Narrow and wide names then share one loop that steps by a unit of 1 or 2.

Inside files(), I lock the block, parse it using api_.size(h) as the bound, close the clipboard, and convert to UTF-8. That lets drag_query_file, kNameBuffer and the shellapi include go. The header comment needs the same update. I also have to check any other callers and fakes of drag_query_file. Tests should cover a missing final empty entry, a wide name with an odd trailing byte, a bad offset, and a short header, and each should give nullopt. A clean list should come back in order.